Inner text editors cannot yet snapshot their text and selection and later tell whether either has changed. Code that needs to decide if an edit altered anything, such as resetting state or firing change notifications, has no shared way to do this. It should also treat a destroyed window as changed.

The helpers here only read caret and selection details of edits, for example CaretCharIndex reading from the window handle. There is no way to capture an IcxInnerTextEdit's state before an operation and compare it afterwards. TcxCustomInnerTextEditPrevState, from the container view info header, has fields for whether text was kept, the kept text, and the selection start and length. So I add one function that fills that record and one that compares against it. Callers can then skip the text copy when they only care about the selection. I need to include that header.

When comparing, a control whose handle is no longer allocated must report changed, because selection values read from a missing window mean nothing. The selection start and length are always compared once the handle is known to be allocated. The text is compared only if it was kept, using VarToStr on EditValue and a case-sensitive EqualStrings, since the false argument probably means case is not ignored. Tests should cover a selection-only change, a text change with and without text kept, a case-only change, and a handle that has been destroyed.